Several tabs of the restaurant screen, including purchases, inventory and recipes, still show only a "coming later" note with a button back home. The restaurant staff need those tabs to be working pages, so that purchase invoices, stock and recipes can be managed from the same screen as the dashboard, materials, count, waste and reports. With every tab holding a real page, the screen tests must still confirm that only the shown tab's page is alive and that the title row's back arrow returns to the home screen.

The screen test file has a helper, livePages, that flushes deferred deletes and then counts page widgets under the panel. Today it sums RsLaterTab, RsMasterTab, RsDashboardTab and RsReportsTab. Once the panel builds real pages for purchases, inventory and recipes, no RsLaterTab is made any more. The helper also misses RsCountTab and RsWasteExpensesTab, even though the panel already builds those pages. OnlyTheShownTabIsAlive then cannot tell whether a page left over from an earlier tab is still alive. I am switching the helper to list each real page class: dashboard, master, purchases, inventory, recipes, count, waste/expenses and reports. The sum then covers every tab. I keep the sendPostedEvents call for DeferredDelete so that pages scheduled for deletion are gone before the count.

I thought about counting every direct page under the panel in a generic way, without naming the classes. But the panel probably holds other widgets besides the pages, such as the header and the tab bar. Naming the page types keeps the check exact, at the cost of one include per tab. I also drop the include of the later-tab header, because that class no longer belongs in the screen.

WaysBackLeadHome has two paths today. The first clicks the header's back arrow. The second goes to tab index 4, casts the current page to RsLaterTab, checks that its text is not empty and clicks its button. After this change no tab shows that placeholder, so the second path has nothing to test and the cast would fail. I am reducing the test to the title-row path and renaming it TheTitleRowLeadsHome. It still checks that the arrow's accessible name is "العودة للرئيسية" and that clicking it routes to "/home".

Outside this file, the panel's tab table has to point the three captions at factories that build RsPurchasesTab, RsInventoryTab and RsRecipesTab in place of makeLaterTab. The picture tests and a new purchases-tab test cover the pages themselves, opening purchases at index 2. For this file, the tests should fix two things. First, after switching tabs exactly one page of any of the eight kinds is alive. Second, the header's back arrow still leads home.